The record format values (binary, JSON-RPC) sit loose in the vyn namespace as bare names like rfBinary, which crowds the namespace and lets them be confused with other constants or converted to plain integers. The format should be named through its type, TVynRpcFormat. The binary round-trip fuzzer, like every other caller, has to keep building and behaving the same afterwards.

This fuzz target builds an item from the input, loads the body in binary form, saves it, loads that output into a fresh item and saves again. It aborts if the loaded length exceeds the body, if the reload does not consume every byte, or if the two saved strings differ. Its LoadFrom and SaveTo calls all pass the format as the bare enumerator vyn::rfBinary. Once the format values are scoped to TVynRpcFormat, probably by making it an enum class, those bare names stop compiling. So I qualify each one as vyn::TVynRpcFormat::rfBinary. The load offset of 1, the size checks and the byte comparison stay exactly as they are.

I could put a local using-declaration at the top of the fuzzer to keep the short names. But the tests and the JSON fuzzer are being switched to the full spelling, and I want one style everywhere. The parameter-form values such as pfEvent and pfCall are not part of this and stay unqualified. Nothing about the behavior should change, so the proof is that the fuzzers and the binary and JSON tests build and pass unchanged. A leftover unqualified use anywhere in the project would show up as a build error.